If a batch run gets a second stop signal, it ends at once. With several jobs, a later image can already be saved under its final name while its report lines are still held back behind an earlier, unfinished image. The process then exits without printing them, so the output folder holds a file the log never reports. Every published file should have its report lines printed, even on a hard stop.

Report lines seem to come out in input order. So when the small image finishes before the big one, its "resize image" and "save resized image to" lines probably wait in a buffer until the earlier row is done. The first SIGTERM asks for an orderly stop. The second ends the process at once with status 128 + SIGTERM, and whatever is still buffered is probably dropped. A file can therefore sit in the output folder with no line saying it was saved, and a caller reading the log would miss it. I want the immediate-exit path to write out the held lines of every row whose output is already under its final name. Rows that never published stay unreported beyond what was already printed. Making a later row wait to publish until earlier rows are reported would give up the point of parallel jobs. Deleting the published file on a hard stop would throw away finished work. Whatever runs at exit has to cope with being reached from a signal, so the lines probably need to be ready to write before the signal arrives.

The test runs two jobs on a large noise BMP and a 4×4 one. It waits until small.png exists and asserts that the child is still running and big.png is absent. It then sends SIGTERM twice, 100 ms apart. It pins the exit status to 128 + SIGTERM and the folder contents to exactly small.png, with no partial big output. It also pins stdout exactly: both "resize image" lines in input order, then the save line for small.png only.